Several test expectations in this file build strings by putting a bare string literal on the left of `+`, such as `"LONGJN J" + std::string(69, 'q')`. The same pattern is being cleaned out of the rest of the project. I want these expressions rewritten so the left operand is clearly a `std::string`. The strings the tests produce and check must stay byte-for-byte the same, and no test may change what it verifies.

There are three places in this test file where a literal sits on the left of `+`. The first is the long coden record fed to `rec81` in the `Box2` constructor. The second is the expected text of `curlin(7)` in `IntensityMethodAndIcor`. The third is the expected reference string in `ReferenceOfThePattern`. All three compile today only because `operator+(const char*, std::string)` exists. At a glance that reads like pointer arithmetic on a literal, and it is probably the kind of expression a style or lint rule flags. The other files handle the same pattern in several ways: splitting appends, writing single characters into fixed columns, or using `char` flags passed as one-character views. In this file the simplest fix is to wrap the leading literal in `std::string(...)`.

I could use the `s` literal suffix instead, but that needs a `using namespace std::string_literals` in the test. I could also fold the pieces into one literal, but not where a repeated run like `std::string(69, 'q')` is involved. The main risk is changing the content by accident. The wrapped literal must keep its spaces exactly, for example the five blanks in "CuKa 1.54056" and the single blanks in "Xa, A., J". The existing assertions already pin the results, so no new test is needed. The suite just has to pass unchanged.